With pacing on, the receiver model makes only its own answers take time on the wire. Bytes the host writes reach the receiver the moment they are written, and the clock counts whole milliseconds, so a byte time at 115200 baud (about 87 µs) is lost to rounding. A shipped 48-byte loader record therefore looks accepted far too early, and the trace's timestamps are wrong. The host's bytes should also take 10 bits each at the host's rate. The receiver should act on each byte when it arrives. Timing should be fine enough that answers and trace stamps match the real line.

Today `ReceiverModel` keeps time in milliseconds: `enter`, `powerUp`, `runUntil` and the public `hostWrite`, `hostRead`, `advanceTo` and `setHostPortOpen` all take `nowMs`. Only `transmitter_` is built with `options.pacing`, so only the receiver-to-host direction is paced. The existing test reflects this. It writes a short record carrying 4 data bytes and expects "SA\r\n" within 1 ms, because only the answer's four byte times count. That is not how a real UART behaves with a 48-byte S-record. The loader cannot accept it until the LF has crossed the wire, 48 byte times after the write.

I want the input direction to mirror the output: an input queue paced from `options.pacing`. In it, a byte arrives 10 bits at the host's rate after the previous one, and never before it was written. The receiver processes each byte at its arrival inside `runUntil`, so acceptance and the answer's departure follow the wire. I could have left processing immediate and just delayed the answer by the record's duration. That would put the wrong times in the trace and in `recordsAccepted()` before the LF has arrived. Milliseconds cannot carry 86.8 µs steps either, so the API moves to nanoseconds with `...Ns` names, and `NsPerMs` covers conversions where millisecond constants remain.

There are a few edge cases. After an idle second, the next write starts its own schedule at the write time, not back-to-back with the old arrivals. `nextActivityNs()` must report the LF's arrival as the next thing that acts, and it must return nothing once everything is delivered. A host rate of 0 should lose the bytes rather than divide by zero. Reads should garble each byte by the host rate in force when it arrived, with the passed rate applying from then on. Rounding at the nanosecond boundary needs care, so the test checks just before and exactly at the computed arrival.

Beyond the model, the header comment has to describe the line's behaviour. `VirtualHost` and the pty program probably need converting to the Ns calls. Other tests that relied on instant host bytes need a look.

The test should write a 48-byte record at 115200 and check several moments. Just before the LF arrives, nothing is accepted. At its arrival, exactly one record is accepted with no reply bytes yet. Three byte times later "SA\r" has arrived, and at 52 byte times the final LF has. A second write after an idle second must not be accepted before its own LF. Finally, the trace must stamp the H>R line at 5.000 and the R>H answer at 5.004.